The kit's UI-thread tests borrow the player's own message IDs to exercise SendMessage. The kit should be testable as a library on its own, with no knowledge of any program's message numbers. These tests also carry their own copy of a poll-and-wait helper, one of several near-identical copies across the test suite. Most of their waits end quietly on timeout, and the worker's destructor ignores its wait's result altogether, so a hang shows up only as a vague later failure. Make the tests self-contained, share one waiting helper, and have every timeout report what it was waiting for.

Today the file defines its own WaitFor. It loops on a QElapsedTimer until `done` returns true or more than `ms` (default 10000) has passed. When `pump` is set, each turn runs QCoreApplication::processEvents for up to 10 ms, and every turn sleeps 1 ms. Worker::Finish passes its `pump` flag straight through. The Worker destructor calls WaitFor with pumping and throws the result away before joining. The MessageWnd handler and every SendMessage call use UM_PLAY_DONE. That name probably belongs to the player, not the kit, so these tests depend on an application's message table.

The first need is independence. HostWnd::OnMessage only sees an unsigned message number, so the test can define its own. I'll add a file-local kDoneMsg = WM_USER + 3 with a comment saying it stands for a message of a program using the kit. I'll use it in the handler and in all SendMessage calls: the worker sends, the sends made from the Owned destructor, and the direct calls on `later` and `wnd`. The expected results stay tied to the handler's `wp * 10`, so 40, 20 and 10 don't change. The messages test file needs the same treatment for UM_SHOW_PANEL, CD_OPEN_PATH and CD_ACTIVATE. There, local constants keep the kind values 1 and 2 that its assertions already check.

The second need is the waiting code. The playback and subtitle tests each carry a WaitFor that polls every 10 ms with a timeout in seconds. This file has a millisecond variant that can pump events. Rather than keep the bool-flag variant, I'll use shared helpers from tests/support/wait.h: PumpUntil when the UI thread must run, and PollUntil when it must not. Two names make each call site say which one it means, which a bare `true`/`false` never did. This matters for correctness. In WaitingSenderIsReleasedWhenTheLoopQuits and the destroyed-target cases, pumping would let the queued call run and ruin the test. The old code polled every 1 ms, so I'll pass 1 as PollUntil's third argument to keep that pace, and a kWaitMs of 10000 keeps the old limit. Finish still picks pumping or not from its flag. I still need to check that PumpUntil really processes Qt events between checks, the way processEvents did.

Third, silent timeouts. Finish becomes [[nodiscard]] so no caller can drop its answer. The destructor's wait gets an EXPECT_TRUE with a message. It must stay EXPECT, not ASSERT, because the join has to happen anyway. Each remaining ASSERT or EXPECT around a direct PumpUntil or PollUntil gets text naming the condition: the three calls, the queued call, the call being queued, the queue emptying. The `queued = PollUntil(...)` inside the single-shot handler keeps storing its result, since it is checked later.

Edge cases: the destructor runs during unwinding after an ASSERT has failed, so an extra expectation failure there is fine and helpful. If the worker is truly stuck, the join still hangs, as it does now. The QElapsedTimer include may become unused once the local helper goes away; that needs a look.

The behaviour under test doesn't change. What should hold is that each case still passes with the local message number and that a forced timeout now names its wait. The messages test should still see kind 1 carrying the path text and kind 2 with no data.